Every handler call looks its handler up by id in SemanticHandlerRegistry, and that look-up currently does a binary search over the sorted handler list. This is a hot path, so look-ups by id should be constant-time on average. Registration, replacement and the existing ordered view must keep working as they do now.

Today find() calls lower_bound_id on entries_, a vector of id/handler pairs kept ascending by id, and then checks that the match is exact. That costs a logarithmic number of string comparisons on every handler call. I want to keep entries_ because something probably relies on iterating handlers in id order. So I am adding a second index rather than replacing the vector. It is an unordered_map from std::string to a raw const SemanticHandler pointer, with a transparent hash over string_view and std::equal_to<>. That lets find() take a string_view without building a temporary string.

The raw pointer is valid because entries_ owns the SharedHandler. register_handler has to take handler.get() before the handler is moved into the vector, and it uses insert_or_assign so a re-registered id points to the new handler. If some other path removes or clears entries_, it needs the same update to keep by_id_ in step. Tests should cover a hit, a miss, and that re-registering an id makes find() return the replacement.